Today the reader gives each record only its base shares. That is too little for two things users need. First, there is no way to run a site-bootstrap replicate: drawing positions with replacement needs the per-code position counts, and for a composition table it needs whole counts, which the reader does not check. Second, the name a FASTA record carries into the table of names is always the header's first word. Users want to name records by the rest of the header or by one "|"-separated field of the first word. Replicates must be reproducible from a seed.

Right now ReadRecords takes only a stream. A Record holds a name, the four shares and a start line. The FASTA path adds sixths of a base into BaseCounts, so once a line is counted I no longer know how many positions of each ambiguity code it had. That knowledge is what a bootstrap has to draw from. The composition code is being reworked to count positions by code class in CodeCounts and to derive the sixths from those. So Record can keep a CodeCounts of positions. For FASTA those are the classes counted. For a table read for the bootstrap, they are the row's A, C, G and T counts in the first four slots.

I will pass the variations as a ReadOptions argument with a default, so existing callers keep their behaviour. The label choice sets Record::label: the first word, the description, or a 1-based field of the first word. The forBootstrap flag makes the table reader insist on whole counts via WholeNumber. It must refuse fractions, and it must refuse a row whose total exceeds kMaxDrawnTotal, which is 2^32. The cap is there because the draw goes one position at a time, so a huge total would take far too long. WholeNumber saturates at the largest uint64, so an oversized entry is still caught by that cap.

DrawBootstrapReplicate takes a seed. It runs one generator across the records in leaf order, so the same seed gives the same replicate. Each record draws as many positions as it has, and its shares are recomputed from the drawn counts. Tests should check that the same seed gives the same output and that the totals are kept. They should also check edge cases: a table read without forBootstrap has no counts to draw from, a row with an entry like 0.25 is refused, and a row whose total is just over 2^32 is refused. For labels, a missing field should get a clear error, which still needs checking in the implementation.